Runs that ask for the implicit membrane (use_gb_membrane = 1) with GBSA currently stop with a fatal error. The membrane should work on the packed energy path (use_SSE = 1). Its depth-dependent quantities should be computed, committed and restored like the other Born terms, so membrane systems can actually be simulated.

Today calc_all_enb_rbinv_init_SSE does three jobs in one body. It zeroes Ecoul and Evdw. It fills each atom's rbinvf from rbinv_const. Then it walks every enb entry, clearing the rbinv1_old buffers and accumulating the Born-radius contributions. The membrane needs the same entry pass, but it sets its own depth-dependent bases in rbinvf. Re-seeding from rbinv_const would overwrite them. So I am splitting the body: the init keeps only the rbinv_const copy and then calls a new calc_all_enb_rbinv_SSE. That function zeroes the energies and does the entry sweep from whatever rbinvf already holds. The membrane full-energy routine can then call it directly, and the plain GBSA path behaves as before. This is cleaner than adding a flag to the init.

Elsewhere, several things must follow. require_double_path should refuse the membrane only when use_SSE is not 1. The dispatch in calc_all_energies and calc_segment_dE must pick the membrane variants. The commit and restore code has to carry vol, fz, gm and esasa with their _old copies. On restore, the trial volumes also need to be copied back into the packed arrays. A test should check that a full evaluation with the membrane off matches the earlier energies. It should also check that a rejected move leaves membrane energies and volumes as they were before the move.